Opening a plugin window costs more than it should. Every editor builds the preset save browser while it sets up its panels, even though most windows are closed without anyone saving a preset. That browser is built on the toolkit's file browser, the most expensive part of the window, so each window pays for a feature it usually never uses. Building it only when the user first asks to save would make windows cheaper to open. Saving must work exactly as it does now: the browser opens in the preset folder, at the same size and in the same stacking order.

At present `addPanels()` calls `uma::ensurePresetFolder()`, builds `savePresetBrowser_` with the "*.ut3p" filter and a saver from `presetMenu_`, adds it as a hidden child and sizes it to `editorLayout::wholeFace`. It does this after the about panel and before `overwritePresetComponent_` and `alert_`. Later `setReturnsModalToParent(false)` is set on it. `openSaveBrowser()` then calls `ensurePresetFolder()` a second time and shows the browser. So building it up front also means creating the folder up front, which is wasted whenever the user never saves.

My plan is a private accessor, `saveBrowser()`, that builds the browser on first call and returns a reference to it. `openSaveBrowser()` will use it. The comment about the toolkit opening in the nearest existing parent of a missing folder belongs in `openSaveBrowser()`, because that is now where the folder check matters. `ensurePresetFolder()` runs before `saveBrowser()`, so the browser's first construction sees an existing folder. Moving construction to the open path seems better than keeping the member and deferring only part of the setup, since the cost is in the constructor itself. The accessor also gives any other caller that needs the browser one place that cannot hit a null pointer. I still need to check that nothing else, such as `resized()`, the destructor or any code that loops over panels, touches `savePresetBrowser_` and assumes it exists.

Stacking order is the tricky part. A plain `addChildComponent` called later would put the browser on top of `overwritePresetComponent_` and `alert_`, and messages that should appear over the browser would end up hidden behind it. I will insert it at the index of `overwritePresetComponent_`. That keeps it above the about panel and below the message panels, which matches the order `addPanels()` creates today. This relies on `overwritePresetComponent_` already existing when `saveBrowser()` first runs, which holds because `addPanels()` builds it. The `setReturnsModalToParent(false)` call moves into the accessor, and the header gains the declaration.

A test should confirm three things. A freshly opened editor has no save browser. The first save request creates one browser inside the preset folder, at z-order just below the overwrite panel, and a second request reuses it. Deleting the preset folder before the first save still leads to a browser that opens in a recreated folder.